SetFont re-resolves the font family and rebuilds the QFont from scratch on every call. Screens request the same handful of family, size and style combinations every frame, so this repeated lookup is wasted work on a hot drawing path. Repeated requests for the same combination should be cheap after the first one. The visible behaviour must not change: an unknown family still leaves the current font alone, and bold, italic, underline and strikeout still apply as before.

Right now SetFont calls ResolveFontFamily, sets the point size, bold, italic, underline and strikeout on the result, and stores it in Text().CurrentFont. If resolution fails, it returns early and the current font stays as it was. Nothing is remembered between calls, so every frame repeats the family resolution for identical arguments. I plan to keep a map inside TextState, keyed on the tuple of family, size and style, whose value is the resulting std::optional<QFont>. I will move the construction into a helper, MakeFont, and have SetFont look up or fill the map. A small map suits this better than a single "last font" check, because screens switch between several fonts within one frame, and a one-entry check would keep missing.

I will cache failed resolutions as nullopt too, so an unknown family is not looked up again each frame. SetFont still only assigns CurrentFont when the value is present, which keeps the old no-op behaviour. Keying on a float size is acceptable because callers probably pass the same literal values. One risk: if ResolveFontFamily's answer can change at runtime, for example after fonts are registered, stale entries would persist. That needs a look. The tests should check that repeated calls give the same font with the same style flags, that different sizes or styles produce distinct fonts, and that an unresolvable family leaves CurrentFont untouched on both the first and later calls.